A program run through lockrun has its stdout and stderr go wherever lockrun's own went. That is often nowhere useful under a service manager. Users want a --log option that sends the program's output to the system log under its name, both when lockrun replaces itself with the program and under --restart.

In become_program, lockrun leads its own process group and then calls execvp, so the program inherits whatever output descriptors lockrun had. The --restart path does a similar setup in its forked child and has its own wiring for output: it opens it before supervising, attaches it in the child, and the supervisor waits on signals or output. The exec path needs its own way to carry output. Here nothing survives exec to read the pipe. So before execvp I start a reader with start_output_reader(opts), and if it fails I report "cannot carry the output of %s" with the program name and return kExitFailure. This mirrors the message and exit used on the restart side. The check sits after lead_own_group, so the reader is set up only once the group is settled.

I still need to check that start_output_reader is a no-op when opts.log is false. I also need to check what happens to the reader if execvp then fails. Tests should pin down line splitting, escaping of control bytes and invalid UTF-8, long lines split into several records and never dropped, and the record format.